Some source files still use four-space indentation, while the rest of the project uses two spaces, puts access specifiers one space in, and wraps long lines at the formatter's column limit. The builtin math functions for formulas are one of these files, and the same mismatch appears in a few headers, the formula context class, the command encoder, a fuzz helper and a test file. The mixed style makes diffs noisy and reviews harder. Every file should match the project's formatter output. Behaviour must stay exactly the same: this is layout only.

The builtin math helpers (`extremum`, `rounded`, `abs`, `float_test`, and the `unary_math` and `binary_math` templates) are indented four spaces per level. The small one-liners around them, such as `floor_of`, `round` and `ceil`, have no body indentation, so they look fine. The functions with bodies stand out against the rest of the codebase, which uses two-space blocks. The builtin table lookup (`Entry` and `builtin_function`) has the same four-space layout. `FormulaContext` puts `public:` and `private:` flush left, where the formatter puts them one space in.

The cause is probably just that these files were written or last touched before the formatter settings were applied across the project. Nothing in the logic is wrong. Fixing the layout by hand, function by function, would be slow and would likely miss spots or disagree with the tool on details. So I'm running the formatter over the affected files and accepting its output. That way a later formatting pass produces no churn here.

Along with re-indenting, the formatter rewraps lines against its column limit, in both directions. In the command encoder, the `storeOp` assignment and two `e.fail` guards are too long and get broken onto a continuation line. The `copy_buffer_to_buffer` signature, the viewport initializer, the `fprintf` call in `fuzz_failure` and the `tuple_items_in_length_range` declaration are repacked so their arguments fill lines more fully. In the fade test, the one-line `Case` struct is expanded into a braced block with one member per line, and the case list is joined onto one line. I'm accepting those too, since fighting the tool line by line is what caused the drift in the first place.

The main risk is an accidental semantic change hiding in a whitespace edit, so I'm checking that only whitespace and line breaks move. In `extremum`, the `keep` test with its inverted assignment and the final `int_wins` comparison must stay byte-for-byte identical apart from leading spaces. Those decide that the Int wins only when it is strictly beyond the Float. In `abs`, the comment about the smallest Int staying itself has to remain attached to the unsigned negation it explains. In `float_test`, the `switch` has to keep the `FloatTest::None` case falling through to the `false` return. The closing braces of the `for` loop and the `else` chain in `extremum` move to new columns, and I'll confirm they still close the same blocks.

Beyond this file, the related headers and sources listed in the task get the same treatment, so the whole set ends up consistent at once rather than piecemeal. I'll also look for any other files that still carry the old four-space style and run the formatter on those in the same pass.

No new behaviour means no new tests. The existing test suite for builtins, formula evaluation, the encoder and fade parsing should pass unchanged, and that is the real check that nothing moved. The `static_assert` on the entry count in the builtin table also still has to hold. A useful guard would be running the formatter in check mode over the tree and expecting no reported changes, which keeps this from drifting back.